The print and export code identifies each printable part by a bare number: the index of the dialog option that gives it. The mapping from numbers to parts lives only in a header comment, so tests, dialogs and the switch statements all use magic values like 3, 4 or 12. Any of them can pass the wrong number, and the compiler cannot catch it. I want the parts named, so callers and readers can see what is printed. I also want the long document-run code split into named steps, so it can be followed and maintained.

Today PrintExportTarget's IsPrintable, PrintExport and ProposedName, and PrintExportCommands' private shownTopic and documentRun, all take a qint32 "what". Its meaning is given only by the header comment. It lists 1 for the result list, 2 for the selection, 3 for the whole article, 4 for the shown medium, 5 for medium and text, 6 to 9 for the archive list, texts, media and both, 10 for sources, 12 for the summary and 13 for summary, article and sources. Nothing is listed for 11. The implementation switches on literals like "case 2", the dialogs' option tables carry literal kinds, and the tests call IsPrintable(3). A number that is off by one compiles and quietly prints the wrong thing.

I'll introduce a scoped enum, PrintPart, with qint32 as its underlying type. Its values keep the existing numbers, and 11 stays a gap. I'm keeping the numbers rather than renumbering from zero because the dialogs index their option arrays by the part each option gives. Keeping the values means the dialog code only needs a small pair of helpers, indexOf and partAt, to convert between array index and part, and the layout of those tables doesn't change. A plain unscoped enum would still convert silently to int, which is exactly the looseness I want to remove. So it is an enum class, and the values' names and the header comments on some of them carry the detail that used to sit in the top comment. That includes that WholeText also means the node's text on the links graph, and ShownMedium also means the links graph itself. The file comment then only needs to say the part is one of PrintPart. Because the enum values are the dialog option indices, I must not reorder them or change their numbers.

The signatures change everywhere they appear. That means the three virtuals on PrintExportTarget, which includes ProposedName's default body that returns an empty QString, plus the overrides in PrintExportCommands. Every other implementer of PrintExportTarget needs a look too, since overrides won't match until they switch to PrintPart. The dialogs' OptionPlace.kind and the span of preferred kinds become PrintPart as well.

While touching documentRun, I'll break it into named steps, because it is the hardest function here to read. documentsOf chooses the documents: the whole archive for the archive texts and media parts, otherwise what is shown. headingIntoText is its own step. mediumOf picks the PrintObject, with a flag for whether the graph is showing. documentText and printDocument handle the rest. A small nested class, Steps, runs each step through the existing data-step runner. While it tracks a current document, that document's ID is reported in the viewer. A failure throws the existing Reported marker, which ends the call. Two predicates, takesMedium and takesText, replace number comparisons. A run takes no medium for ArchiveTexts or Sources. It takes no text for ShownMedium or ArchiveMedia. The header gains a forward declaration of outside::Document and outside::PrintObject, plus an include of vector for the list of shared_ptr documents that documentsOf returns.

Edge cases: the value 11 must never be produced by partAt for a real option. The dialog arrays need to be sized so that 13 is a valid index. The step split must keep the order in which the shown document's own topic is put back after runs that bring other topics into the viewer.

The tests should move to the named values and still pin down the same behaviour. ShownDocumentPartsByType should check WholeText, ShownMedium and MediumAndText per document type, and that Selection is false when nothing is selected. The selection test should confirm that a selection in the heading alone doesn't count. Printing ShownMedium for a non-image file should give a one-page PDF with one image. A constant list of the four archive parts makes it easy to cover the archive run for all of them.